The SWF test suite checks several behaviours more than once: description parsing, movie advance and commands, font-info replacement, rect and matrix reading, and reading from a file. The overlap makes it slower to maintain. Trim the duplicates so each behaviour stays covered exactly once.

In this file, DescriptionIsParsed runs parseAnimation on the shared description. It asserts the width of 640, frame rate of 25, the two layers and the first layer's depth, width, keys and alpha of 0.5, the removeFrame of 6, the two commands, and animationFrames of 9. The same description feeds the other tests here, which probably exercise the parse again. Before I drop the test, I still need to confirm that those fields, and animationFrames in particular, are really asserted somewhere else. DescriptionErrorsNameTheLine stays as it is.

I am doing the same pruning in the movie, reader, input and script tests. One thing would be lost. Only the removed SwfMovie command test checks that registering a command a second time replaces the earlier handler. So I am folding that into SwfScript's CommandsFireOnceFromThePrimaryMovie: first register a no-op setCamera handler, then the recording one, and the test should show only the second handler firing. Dropping the file-reading script test also means that test file no longer needs <cstdio>.